The reaction pass and the diffusion pass split the domain across threads in unrelated ways. Diffusion cuts the layers into slabs, two per thread. The reaction scan cuts the rows into ranges of about equal cell counts, one per thread, without regard to layers. So the cells a thread has just diffused are often scanned for reactions by a different thread, and they have to move between caches. I want each thread's reaction range to cover the same cells it handled during diffusion, so the reaction step reuses warm caches. Diffusion results must stay exactly as they are.

Today `split_rows` walks the rows and cuts wherever a row's `first_cell` reaches `cells * part / parts`. It adds a cut only if that moves past the previous cut and stays before the end. The diffusion code has its own private `split_slabs`, which fills `Slab` structs. It finds each layer's first row through `layer_row` and lets empty layers inherit the next layer's start. It gives every slab at least two layers and keeps two layers back for each slab still to come. The two splits agree only by chance. I can't fix this by tuning `split_rows`, because a row-level cut can fall inside a layer and then it never lines up with a slab edge.

So I'll move the slab splitting into this file as the single source. It will take `nz` and a thread count and return a plain bounds vector: count is `max(1, min(2*threads or 1, nz/2))`, and `bounds.back()` is forced to the row count. Diffusion then reads its `first_row` and `end_row` from adjacent bounds. The reaction scan takes every second bound and then the final one, so part t is slabs 2t and 2t+1. When the slab count is odd, because `nz/2` capped it, the last reaction part is a single slab. That is fine. I size `layer_row` from `max(nz, 0)` so a degenerate `nz` can't produce a negative size. I still need to check that the diffusion loop really gives slabs 2t and 2t+1 to thread t. Diffusion gates threading on `kParallelCells` and the reaction scan on `kParallelScanCells`, so if those differ the layouts could still disagree for mid-sized domains.

A test should pin these down: bounds start at 0 and end at the row count, and they never decrease. Each slab spans at least two layers when `nz` allows. The slab count follows the formula above, including when `nz` is small. Layers with no cells must not break the monotone order. The reaction parts must come out as exactly the even-indexed slab bounds plus the end.